When a read or write with the radio succeeds, the result is trusted even if the line carried bytes during the exchange that nothing we sent could have caused. Examples are a late reply left over from earlier, an answer that names the wrong thing, or a partial reply that timed out. Today these are dropped without a trace. A success reached on such a noisy line may hold bytes the radio does not have. After a doubtful exchange, the memory should be read again and compared. If a block keeps disagreeing, the user should get a clear failure that names the block.

ProtocolEngine drops anything it cannot place and keeps going. In onBytes, an early chunk that does not name what was asked clears collected_ and returns. In onReply, an early reply that is neither the identity reply nor the requested block returns. In takeReply there are more silent drops: during a write, a non-ack during settling or an ack that is not in time. When the identity request is pending, a non-identity reply. A handshake-type reply after the data steps have started. And the final "anything else is ignored" branch. In onTimeout, a partial reply is cleared, and it is kept as wrongReply_ only in some cases. None of these paths leaves any record. An exchange can finish as a success after the line showed it was disturbed, and then the image we hold, or the write we think landed, is in doubt.

I want each of those drop points to say that foreign bytes were seen. So I call a single noteForeign() at every place that discards traffic, including the timeout when collected_ is not empty. The header pairs it with a doubted_ flag. A success then starts a second, checking pass (startCheckingPass) that reads the memory again and compares it against reference_. Because the marking happens inside one function, the policy of what to do once doubted lives in one place. I prefer this to retrying the single frame in question, because a stray byte may already have been taken as an ack for the wrong frame, and only a read-back shows what the radio really holds.

In the checking pass, the normal block-accept path must not overwrite image_ with whatever arrives. Before the copy, when checking_ is set, the block goes through checkBlock. If checkBlock returns false, the reply is consumed without being stored. Probably checkBlock counts disagreements_ against the block in flight and retries it. When the count runs out, it fails with the new LinkFailure::NotAsWritten kind, carrying the address and the number of tries. I still need to work out where checkingFor_ restores the original mode so that the user sees the result of the exchange being checked, not of the check read.

There are edge cases. During settling, every 0x06 belongs to the ack already taken. Only the non-ack bytes are foreign there, so I must not mark the extra acks. A handshake reply before the data steps is the normal way the identity gets parsed, so I mark it only when it is not beforeData. An empty collected_ at timeout is just silence, not foreign, so it is not marked. The checking pass can itself see foreign bytes. noteForeign has to avoid starting yet another pass in that case, or the exchange could loop.

Tests should cover several cases. A clean read or write does no second pass. A stray early reply during a write leads to a read-back, and the exchange succeeds when the memory matches. A block that keeps reading differently ends in NotAsWritten with the right address and tries. A timeout that leaves partial bytes also triggers the check. Extra 0x06 bytes while settling do not.